Several test files each keep their own copy of the helpers that count this process's threads and list the processes descended from it, all read from /proc. The copies are near-identical and can drift apart. The test suite should have one shared definition that every test uses.

The crash-reporter test has a file-local countThreads() in its anonymous namespace. It counts the entries in /proc/self/task whose names do not start with '.', and it needs dirent.h for that. The editor bundle test has an almost identical countThreads() and its own descendantProcesses(). The web view harness declares and defines a second copy of descendantProcesses(). That function parses /proc/<pid>/stat after the last ')', skips zombies, and walks parent links from getpid(). I want all of these gone from the tests and taken from one support header, support/ProcessTree.h, in the VaroTest namespace. In this file that means including the header, bringing the function in with a using-declaration, and dropping dirent.h.

Keeping the name countThreads means the thread-exit waiting logic further down stays untouched. The shared version must keep the same '.'-skipping behaviour, or thread counts will change. The harness header also has to include the new header, because its users relied on the old declaration. The new source file needs a look to make sure it is built into every test target that links these tests. The existing crash and editor thread and child-process tests are enough to pin down that behaviour is unchanged.